Success answers whose data is a large listing, such as the transaction list, are costly to build today. Each row's summary is turned into JSON text, parsed back into a value tree, placed in the response envelope, and then the whole envelope is written out as text again. Listings with many rows pay for that round trip on every request. I want such answers written once, straight into the envelope. The bytes clients receive must not change at all: the same indentation, number formatting and message text as today, because clients may compare or parse them strictly.

Today the envelope writer takes the payload as a TJSONValue. It builds an object tree holding "response_code", "response_data" and "message", and hands that tree to WriteJSON with indentation on. The journal code that feeds it, for example RequestSummary, produces each summary by calling AsJSON and then ParseJSON on the result. So a listing goes from struct to text, from text to tree, and from tree to text again. The cost grows with the listing, and the envelope tree holds a full copy of the data only so it can be written once.

My plan is to build the envelope with a TJSONWriter and let the caller write "response_data" into that same writer through a callback. I keep the old entry point as a thin wrapper that takes the tree by const reference and writes it with w.Value(data). SendResponseData and the other existing senders then keep their behaviour without copying the payload. A new static sender for successes (code 0, status 200) takes the callback directly. The journal side can then decode and judge each row whole into a plain summary struct and write it with JSONWrite, with no tree in between. I considered keeping the tree path and only dropping the ParseJSON step, but the envelope would still need a tree. A callback is the smallest interface that lets data of any size be written once, in place.

The hard part is keeping the bytes the same. The writer needs the indented layout, so I set ident. There is also a subtler point. Data that reached the envelope through a tree had been read back from text, so whole numbers such as a sum of 100 came back as integers and were printed without a fraction. Data written straight from doubles would otherwise print differently. So the writer must print whole floats as integers. Fractional and negative values like -12.75 must stay as they are. The message keeps its rule: an explicit message when given, otherwise GetResponseMessage with an empty language. The status, reason phrase and the two log lines for headers and body are produced as before, from the finished text. A null AResponse returns early in the new sender, as the guard there requires.

The header needs a forward declaration of TJSONWriter and the new declaration. The journal listing code has to move to the written form, and a row that fails to decode must still be left out cleanly. That is why the summary is fully built before anything reaches the writer: a half-written element in the middle of the answer cannot be undone.

A test should pin down the exact bytes of a transaction listing. It should cover every kind of summary, whole and fractional sums, a negative revenue, strings that need escaping (quotes, a slash, non-ASCII), an undecodable row that is skipped, and an empty listing from a filter that matches nothing. Comparing against the full literal text, including the indentation, is what shows the output is unchanged.